Copying a branch in a scene of format 4 or later gives a broken scene. Those formats spell each object's, light's and bone's identifier on its item line, and a copy repeats its source's identifiers, so two items share one. References that name copies by identifier also need the copy's own identifier, not one worked out from its index. Each copy, and each of its bones, should get a fresh identifier of its kind. When no identifier is free, or a copy's bones would clash with another object's bones, the copy should be refused with a clear message and the scene left unchanged.

Today `OnePassRun::copyItem` copies a source's lines as they are. It gives the copy the next index of its kind after the saved objects or lights. The only check is whether that index exceeds `reader_.maxCopyIndex`, recorded in two flags, `tooMany_` and `tooManyWithBones_`. `rewriteReferences` then names targets through `referenceValue(notation, kind, index, bone)`, which derives the identifier from the index. That holds in format 3, where position gives the identifier. From format 4 on, the identifier is spelled on the line (`SceneItem::identifierAt`). So an unedited copy carries its source's identifier, and the reader would flag that as the `Identifiers` problem.

The reader now gives `nextObjectIdentifier` and `nextLightIdentifier`, the identifiers the first copies take, and says each later copy of a kind takes the next. So I keep a per-kind count of copies made and derive both values from it: the index is the count plus the saved count, and the identifier is the count plus the next identifier. I store the identifier per item in `copyIdentifier_`, next to `copyIndex_`, so references can use it. `referenceValue` now takes the index and the identifier, and the notation picks which one is written. For a bone target, `boneIdentifier(target.identifier, copy's identifier)` builds the bone's new identifier from the saved bone's identifier and the copy's.

There are now several reasons to refuse, and two booleans no longer cover them. I replace them with one `Refusal` value: too many, too many with bones, no free object identifier, no free light identifier, or shared bone digits. `refuse()` shows one message per case. The order of checks in `refusalOf` matters: index limit first, then `maxCopyIdentifier`, then the bone clash. The bone check marks the copy's low 16 bits as taken as it passes. Later copies in the same run then collide with earlier ones as well as with the saved scene's objects with bones and its bones, which `noteBoneDigits` records once at construction. That table is filled only when `itemLinesCarryIdentifiers()` holds. When it is empty the bone check is skipped, so format 3 behaves as before.

Spelling goes in `spellIdentifiers`, which runs only when the copy is accepted and its source line has an identifier (`identifierAt != 0`). It rewrites the identifier on the copied item line, then walks the copied chain alongside the saved positions to each bone's line and writes that bone's derived identifier. The walk relies on the copy keeping its source's line layout, with bones right after their object. `replaceIdentifier` can only fail for lack of memory, so I throw `std::bad_alloc`, the way the other allocation failures here are handled.

Edge cases to watch: `refusal_` is overwritten by each copy. That is fine because `run` and `copyDescendants` check it right after every successful `copyItem` and stop. A refused copy has still appended its lines to `objects_` or `lights_`, but refusal returns before `link`, so nothing reaches the scene. Light copies never have bones, so they never touch the digit table.

Tests should pin down several cases. A format 4+ copy with bones must spell a fresh identifier on the object line and the identifier derived by `boneIdentifier` on each bone line. References to the copied object and to its bones must name the new identifiers. The run must be refused with the right message when the next identifier passes the maximum, and when two bone-carrying copies, or a copy and a saved object, share low 16 bits. Format 3 output must stay unchanged. The result checker elsewhere now compares saved identifiers and copied bone identifiers, so it should catch slips there.